Rounding rules and comparison tolerances for money and quantities are copied across the codebase. This file has its own decimal rounding helper, the data seeder has a second copy of the same helper, and literal epsilons such as 0.0001, 0.000001 and 0.001 are spread through refund checks, lot allocation and payment code. Because each copy can drift on its own, the embedded engine and the server could disagree on stored figures. We want a single shared definition of how amounts and quantities are rounded and compared, used here and in the other places, with no change to the figures produced today.

In this file a local `RoundTo(value, places)` scales by a power of ten and rounds. It adds a tiny nudge of 1e-7 with the sign of the value, so that something like 2.675, which a double stores as 2.67499..., still rounds up the way its decimal form does. The file uses it in three ways. Refund line amounts (AraToplam, IndirimTutari, KDVTutari, SatirToplam) are rounded to 4 places. Parsed refund quantities are rounded to 3 places. Header totals and the shift closing amount in `CloseVardiya` are rounded to 2 places, which is kuruş. Separately, `CheckItems` allows a bare 0.0001 of slack when it compares a requested refund quantity against sold minus already refunded.

The trouble is duplication, not wrong output. The seeder carries the same function body character for character, under the name `Round`. Branch stock uses 0.000001 for lot quantities, the sale manager uses 0.001 for payments, and the payment calculator has its own short-payment tolerance. All of these express decimal-column rules the server enforces. Whenever one copy changes, the engines can drift apart. So I am adding a single `core/Money.h` with a `TMoney` type. It holds intent-named operations: `RoundLineAmount` for the 4-place line figures, `RoundQuantity` for 3 places, `RoundKurus` for 2, and a general `RoundHalfAway` that the seeder needs for its 1-place prices. It also holds named tolerances: `RefundQuantityTolerance`, `LotQuantityTolerance`, `Tolerance` and `ShortPaymentTolerance`.

I prefer named operations to making `RoundTo` public as it stands. Passing a bare place count at each call site is exactly how 4 and 2 end up mixed up, whereas `RoundKurus(toplam)` states the rule outright. The explanatory comment about the nudge belongs next to the shared implementation, so I drop it here. I extend the comment on `RefundLineFor` to say that the negative amounts are rounded the way the server's decimal columns round them.

For edge cases, the new functions must reproduce the old behaviour exactly. That means the same signed 1e-7 nudge, so negative values round away from zero symmetrically and the 2.675 case keeps rounding up. `RefundQuantityTolerance` has to stay 0.0001. If it were tightened, a refund of the full remaining quantity could be refused because of float residue in `s.Miktar - s.Refunded`. `ParseRefundItems` still rounds only when `MiktarOk` and otherwise yields 0. `genelToplam` is still the kuruş-rounded sum of the already-rounded line totals, so header and lines keep agreeing.

The other consumers move over in the same change. The seeder drops its `Round` and `<cmath>`. Branch stock passes the lot tolerance into the SQL as a parameter instead of a literal. The sale manager and payment calculator use the shared tolerances. `AmountDue` now goes through `TMoney::KurusAsShown` instead of reparsing the entry text, and that needs checking to confirm it gives the same value as before.

Tests should pin down the rounding functions on values such as 2.675 → 2.68 and -2.675 → -2.68, plus 4- and 3-place cases. They should check that each tolerance constant keeps its old value. One test should cover a refund of exactly the remaining quantity after a partial refund and confirm it passes `CheckItems`, while a request only slightly above the remainder is refused. Finally, a full refund's header totals should equal the sum of its line totals rounded to kuruş.